The staff list is moving off QListWidget onto an owner-drawn list view. Once that happens, Edit > Copy no longer copies its entries, because the list-box copy helpers only accept QListWidget. Copy should put the entry texts on the clipboard, one per line, for any list-style view.

Right now list_box_copy and list_box_copy_text take a const QListWidget*. They walk count() and item(i)->text(), so they only work with item-based widgets. The main list_box is becoming an owner_drawn_list_view, which has entry_text and set_entry_text and no QListWidgetItem. target_of in the menu code therefore has to recognise that view as a list_box target. The static_cast in menu_copyClick then needs a type that covers both the view and the remaining QListWidgets. I could overload the helpers once per concrete type, but widening the parameter to QAbstractItemView covers both. Both types expose model(), so the text comes from rowCount() and index(i, 0).data(), which is the display role.

The header only needs QAbstractItemView forward-declared in place of QListWidget. The emptiness check in list_box_copy moves to model()->rowCount(), so an empty list still leaves the clipboard alone. One thing needs a look: the view's model must return entry_text for the display role. A test should copy from the owner-drawn list and expect each entry followed by CR LF.